The only way to learn which rival file a race uses is to ask for the full data path, which also pulls a random draw when the set is 0. That makes the naming rules, including the four-year turnover and the odd case of negative sets, hard to check or reuse on their own. I want the file name worked out without paths or randomness, while keeping the current draw behaviour.

Today RivalPath does everything in one place. It draws a general file number with Int(random.RandomUnit() * 3.0) + 1 when rivalSet is 0, returns NP04.txt for set 4, and otherwise builds NP(number).txt from (year * 10 + rivalSet) % 40 + 10. Each branch wraps its result in paths.Data. So testing the cycle or the negative-set case means building a GamePaths and a RandomInterface and then stripping the name back out of a path.

I'll move the naming into a pure RivalFileName(rivalSet, year, generalFile) that returns only the string, and declare it in the header with its own comment. RivalPath then does just the draw and the join. The draw has to happen only when rivalSet is 0; any other set must leave the random sequence alone, or later draws in a race would shift. Drawing unconditionally and ignoring the result would be simpler, but it would change the sequence, so I'll draw conditionally and pass 0 for other sets. Tests should pin down a few things: the names for set 0 with general files 1 to 3, NP04.txt for set 4, the cycle of names across years, the nonexistent name an odd negative set gives, and that RivalPath consumes exactly one draw only for set 0.